The ancestor-propagation of the "changed below" paint mark is written out twice, once in markAreaForRepaint and once in markPaintChanged. The two copies can drift apart, and that would make parts of the tree skip a redraw. The rule should live in one place so both paths always mark every ancestor up to the root the same way.

Right now markAreaForRepaint and markPaintChanged each walk m_parent from the widget up to the root and OR PaintChangedBelow into every ancestor's m_paintMarks. The comment above the loop in markPaintChanged explains why the walk never stops early: a mark left on a part of the tree that was not drawn must not stop propagation. Only one of the two loops carries that comment. If someone later "optimizes" the other loop to stop at the first ancestor that already has the mark, those two paths would quietly behave differently, and a subtree could be skipped during drawing.

I'll move the loop and its comment into a private helper, markAncestorsChangedBelow, declared next to drawWithin and drawChildrenWithin in the header. Both callers will use it. markAreaForRepaint keeps its ordering, calling the helper before repaintInterfaceParts. Behaviour should not change. A test should check that marking a deep widget, whether by area or by paint change, sets PaintChangedBelow on every ancestor up to the root, including ancestors that already hold the mark.